Several source files are not laid out the way the project's formatter wants. Constructor initializer lists and long calls are wrapped well short of the line-length limit, and trailing comments are aligned with extra spaces. Running the formatter gives noisy, unrelated churn in later reviews. The code should match the formatter's output, with no change in behaviour.

The spi_linuxspi_t constructor splits its parameters and member initializers across more lines than the column limit needs. In the destructor, the conditional that picks between reset->make_input() and reset->set(!asserted_high) is broken at an awkward point. The same narrow wrapping shows up in the spi_ftdi_bitbang_t constructor signature and in the console_log call in create_linuxspi_adapter. The bitbang_chip struct's trailing comments carry one more space of padding than the formatter produces. The formatter probably packs lines up to a wider limit than whoever wrapped these by hand assumed.

The right approach is to reflow exactly what the formatter would emit, not to hand-pick line breaks, so the next formatting run leaves these files untouched. Nothing semantic may move. The initializer order stays device, device_name, reset, asserted_high, sck_hz_, exit_mode, message_limit. The exit-mode choice and the std::max floor of 4 on message_limit keep the same logic. Since only whitespace changes, no new test is needed. The existing build and tests passing, plus a clean formatter check, is what should confirm it.